The controller's module-loading code, like several other files, calls POSIX file routines directly: open flags, fstat/stat, S_ISREG checks and device/inode comparisons are written out by hand each time. This spreads platform details across the codebase and repeats the same logic in slightly different forms. We want module loading to use the project's shared platform file layer, with unchanged behaviour: the same checks, the same outcomes and the same log reasons.

Today LoadAndStartModule opens the module with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, runs fstat on the descriptor and requires S_ISREG. It reads the signature with signing::ReadSmallFile and passes the descriptor to VerifyFd. Afterwards it runs ::stat on the path and compares st_dev and st_ino with the opened file, to detect a replacement. All of this depends on fcntl.h and sys/stat.h, and the signing, scramble-table and SHA-256 code carry their own copies of the same pattern. I am moving all of them onto one platform file-access header, so this file should follow.

I will use platform::OpenRegularFile with OpenFor::Reading and have it fill a FileFacts for the opened file. That helper has to keep the no-follow open and the regular-file check. A failed open then still means "missing or not a regular file", and the verified flag can start as just fd.Get() >= 0. The signature read goes through platform::ReadSmallFile with the same size limit. For the later path check I use FactsOf with Links::Follow, because the old code used ::stat, not lstat. A missing result has to count as a mismatch and give the "replaced while it was checked" reason, as a failed stat did before. IsSameFileAs takes the place of the hand-written device and inode comparison. I only look up the path's facts when verification has passed, which keeps the old short-circuit.

I still need to check the other callers of signing::ReadSmallFile and whether that function stays. Tests should cover a symlinked module path, a directory in place of the module, a missing signature, and a module swapped on disk after it was opened. Each should give the same reason text as before.